The Help menu gives no way to reach the company's official website or to write to it by email. Both addresses are already kept in the key-value settings, so users should be able to use them from the menu. After the feedback item, add "浏览官方网站" and "发送电子邮件..." in their own group. The first opens the stored site in the browser. The second opens a mail message to the stored address with the system's name as its subject. If an address is blank, nothing should open, and the user should see an information message saying it is not set.

Today `createMenus` builds the Help menu in this order: help file, FAQ, readme and what's new, then a separator, then daily tip and online feedback. The stored site and mail addresses sit in keyvalue under keys 2 and 3, but no menu item uses them. I'll add a separator and two commands, `WebSiteAction1` and `MailAction1`, after `FeedbackAction1`. Their handlers will live in a small help-links unit, next to the other help forms, so the window only wires them up. That keeps the logic testable through triggering the action, the same way the feedback tests already work, rather than burying it in a lambda in the main window.

The address handling carries the real risk. A site address is often typed without a scheme, such as a bare host, so I'll add "http://" when no scheme is present. An address that already has one is left alone. The path may contain Chinese characters, so the URL has to come out percent-encoded rather than raw. For mail, I'll build a mailto URL with a fixed subject, percent-encoded. An empty address must not open anything. Instead it shows an information prompt: "没有设置官方网站地址。" for the site and "没有设置电子邮件地址。" for mail. Triggering these actions must never write to keyvalue, because they only read the stored value.

In the menu-order test, the expected list has to grow to eight entries, with the two new texts at the end. Separators are already skipped there.

A new table-driven test should cover five cases. The first three are the site with an empty value, a bare host and a scheme plus non-ASCII path. The last two are mail with an empty value and with a set address. For each case I'll check two things: the exact list of opened URLs, which is empty when nothing is set, and the exact prompter texts, which are either none or the one info message. Before each case I'll clear the opened list and the prompter entries, so one case can't leak into the next. Finally I'll read keyvalue key 3 directly from the database to confirm the mail address is still stored as set.